The row-lookup tests for the worksheet are grouped under the suite name WorksheetRowLookup. Most test suites in a GoogleTest setup end in "Test", so this one stands out, and that makes filtering and reading the test output less predictable. The suite should follow the usual "…Test" naming so a filter pattern like *Test.* picks it up and it reads like its neighbours in reports. The individual test names and what they check should stay exactly as they are.

Four test cases in this file share the suite name WorksheetRowLookup: RowsComeAndGoInAnyOrder, CellsStayPutWhileRowsAreAddedAboveAndBelow, TextsAreSharedByCopiesAndOutliveTheirCells and FormulaResultsGoIntoTheirCells. They test row insertion and removal, cells holding their positions while rows are added around them, shared text surviving cell copies, and formula results being stored. The only issue is the suite name. It lacks the "Test" suffix that GoogleTest suites commonly use, and that probably other suites in the project use as well. I still need to check the neighbouring test files to confirm.

The fix is to rename the suite to WorksheetRowLookupTest in every TEST macro. Each TEST in the file names its suite directly and there are no fixtures, so the rename is purely textual. The bodies, the number helper and the assertions stay as they are. I don't want to use TEST_F or add a fixture class. That would change the structure to fix something that is only a name. GoogleTest requires every test in one suite to be declared the same way, so I have to rename all four together. Leaving one behind would split the suite in the output.

Things outside this file may refer to the old name, such as a --gtest_filter in CI scripts, CMake test registration through gtest_discover_tests, or documentation. A stale filter probably fails silently by matching nothing, so I need to search for "WorksheetRowLookup" before I finish. No new test is needed. The existing four should still be discovered and pass under the new suite name.